Converting old DB5 layout controls can go wrong on a layer where most control IDs are already taken. Every converted control needs a control ID of its own in the range 4 to 32767. If there are more old controls than free IDs, some new controls may be regenerated without one. The conversion should detect this up front and refuse. It should show a critical alert that gives the number of old controls and the number of free IDs, and it should neither ask the conversion question nor change anything.

Today ConvertOldDB5Layout returns only if the current layer has no old DB5 objects. Otherwise it loads the question, advice and convert strings and asks whether to convert, and the conversion deletes the old objects. Nothing checks whether the layer has room. Each regenerated control gets its id from the layer snapshot. Once every id from 4 to 32767 is taken, FreeID answers 0, so later controls in a large conversion could end up with no id at all. By then the old objects are already being replaced.

I'll make the check the first thing after HoldsOldDB5Objects, before the question. That way a refusal means nothing was asked and nothing was made. I need two numbers. One is the count of old controls on the layer, which DB5LayoutConversion can supply as CountOldDB5Controls, using the same kind lookup the conversion itself uses. The other is how many ids no control holds, which CLayerSnapshot can supply as FreeIDCount. FreeIDCount counts the taken ids in range from its sorted set, which is better than probing FreeID repeatedly or scanning every id. The condition is old > free, so an exact fit still converts. The alert text comes from a new string, index 22, followed by "old controls: N, free IDs: M".

The test should fill every id except one. Two old controls must produce exactly one Critical alert with that exact text, leave both old objects in place and leave the object count unchanged. After one old control is deleted, the question must appear and the conversion must go through with no two controls sharing an id. The helper that fills ids belongs in the shared fixture, taking a range, so the placement test and this test can both use it.